Variant A's per-page resolution step works out the line count and line width with its own private rule. Every other place in the driver uses the shared page-geometry routine. Having two rules for "is this page expanded, and what are its rows and width" invites them to drift apart. The trial-encode sizing and the later allocation could then disagree with the job setup and the geometry check. Variant A should size pages by exactly the same rule as the rest of the driver.

Today VariantAPageResolution calls a local SetLineGeometry twice: once after deciding whether to try expandAfter, and again after the trial encode may clear that bit because pageSizeTally exceeds kExpandedPageLimit. SetLineGeometry decides expansion with Expanded(job) and an 8-bit check. It then picks between job->expandRows/expandWidth and job->pageRows/cupsWidth, trusting that those fields were already filled in for this page. RefreshPageGeometry, used by MBeginJob, does the same choice but tests the expandAfter|expandBefore bits directly. It also recomputes pageRows, pageWidth, expandRows and expandWidth from the current header first. So the local helper duplicates that logic and may use a slightly different test: I cannot tell from here whether Expanded(job) matches the two bits exactly. It also probably depends on stale fields if the header changed since they were last set.

Rather than keep the helper and patch its condition, I'll delete it and call RefreshPageGeometry at both points. While I'm at it I'll pull the expansion test into a shared ExpandsPage predicate. RefreshPageGeometry, CheckPageGeometry and MBeginJob can then all ask the same question. The header needs a declaration for it. The edge cases are 1-bit pages, which must never be treated as expanded, and the second call after expandAfter is cleared, which must fall back to page rows and width. A test should pin three things. With expandAfter set on an 8-bit page, lineCount is 2×cupsHeight and lineWidth is GetExpandDataDelta(2×cupsWidth). After an oversized trial, both return to cupsHeight and cupsWidth. A 1-bit page with the bit set stays unexpanded.